The SCPI instrument cannot tell whether a generator is present without asking the generator itself. Because of that, the questionable status cannot report missing hardware on each command. The instrument needs a cheap way to know whether a generator is open, one that sends nothing to the device.

The Generator interface today offers identity, the state report and send, and each of these talks to the device. The instrument wants to refresh the questionable register's hardware-missing bit on every program unit. It can only learn that a generator is missing as a side effect of a failed call. ServedGenerator already has a plain isOpen() that returns open_, but the instrument holds only GeneratorCommands, which holds the abstract Generator, so it cannot reach that method.

I add a pure virtual isOpen() const to Generator and document that it asks nothing of the generator. I also extend the header comment to say so. I don't route the check through a call like the state read, because that would cost a HID round trip per command. Every implementation then has to override it. ServedGenerator marks its existing method override. LockedGenerator forwards the call to the generator it serves. The test RecordingGenerator reports open unless its readFault is a missing fault, which lets tests drive the bit. Tests should pin down that the questionable register shows kHardwareMissing when no generator is open, and clears it when one is.